The window layer can enumerate and name windows, but it gives no way to find an existing top-level window by its class and optional title. Callers need that lookup to locate a window they did not create themselves. It should match the class case-insensitively and the title exactly, skipping child windows and windows being torn down.

The state already keeps every window in `state().windows` with its parent, a `destroying` flag, its class (with a folded class name) and its text. `GetClassNameW` sits next to where the lookup belongs. I'll fold the requested class name with `win::detail::fold_case` and compare it to `cls->folded`, so case is ignored the same way class registration ignores it. The title is compared exactly. I'll hold `state().lock` while scanning. A null or `IS_INTRESOURCE` class name returns null rather than being dereferenced; atom lookup can come later. The header comment promises creation order, which holds only if the map's iteration follows creation. That is probably true of how handles are issued, but I still need to check it.

The test should check several cases. An empty result comes back before any window exists. A different-case class name finds the first window. A child window with a matching title is skipped, so the second top-level window is found. A title that differs only in case does not match. An unknown class and a null class both give null. After `DestroyWindow` on the first window, the next one is found, and after the last is destroyed nothing is found.